When someone grants calendar access to the vdir-backed event store, only the app's own default root is set up, with one local calendar. People who already sync calendars through khal see none of those calendars. They have to point the store at each directory by hand.

On first access, the store should also pick up the calendars khal is configured with. It should report the full set of roots so they persist, and it should list those calendars next to the local one. Calendar identifiers must stay unique when calendars come from more than one root.

Today, `requestFullAccessToEvents` creates the default root under `XDG_DATA_HOME` (`plannery/calendars`). That root holds a `local` account with a single "Calendar", and the store then reports one calendar, whose identifier is `local/Calendar`. Nothing looks at the user's existing khal setup, so calendars synced by vdirsyncer and used in khal stay invisible. The feature is to read khal's config when access is granted and add the directories it names as further roots.

Khal keeps its config under `XDG_CONFIG_HOME/khal/config`. A `[calendars]` section holds `[[name]]` subsections, and each one has a `path`. A calendar path like `synced/work` is a collection directory, and its parent is the vdir root the store scans. I take the parent, add it to the roots, and report the new root list through the existing `rootsChanged` callback so the caller can persist it. The test should check that the callback receives the default root first and then the khal parent, in that order.

Once there are several roots, a bare `account/collection` identifier could collide between roots. I'll prefix each identifier with the index of its root, which turns the local calendar into `0:local/Calendar`. That changes identifiers the store already hands out. Any other code that builds or parses identifiers, such as lookups by identifier, saving events, and the cache, probably needs a look so it uses the same scheme. Keying by path string would avoid renumbering, but it makes long, fragile identifiers. The index is simpler as long as the order of roots stays stable after it is persisted.

Edge cases matter. A missing config file should just add nothing. A path may use `~` or be relative. A khal entry may point at the same root more than once, or at the default root itself, and it should not be added twice. The default calendar for new events should stay the local one, so its title, source and type checks remain as they are.

For the test, I write a khal config pointing at `synced/work`, add one event file there, and point both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temp dir. Saving and restoring two variables is repetitive, so small lambdas return the previous value as an optional and unset the variable when none existed. Then I assert two things. The rootsChanged callback receives exactly the two roots. There are two calendars, and the second one is titled "work".